The config window tests still write QVR.ini into a real temporary folder on disk and read it back through file streams. That makes them depend on the filesystem, and one test makes the ini unreadable by replacing it with a directory, which only works on a real disk. The tests also put monster names straight into the game's content, but games are moving to share one content. The tests should keep checking exactly the same behaviour, including that an unreadable ini is not overwritten, while keeping their files in memory and changing only this game's copy of the content.

Right now the ConfigGame fixture holds a TempFolder and gives the game a SaveStore rooted there. writeIni sends the Shift-JIS encoded text through an ofstream at iniPath(), and iniBytes reads the whole file back through an ifstream. The monster helper writes names through game.content().monsters. The failed-write test removes the ini and creates a directory with the same name, so reading fails. It then checks afterwards that the path is still a directory.

The other fixtures in the project are moving to a MemoryStore and to OwnContent(game). Content is becoming shared between games, so a test that wants to change it has to take the game's own copy first. I'll follow the same pattern here. The fixture builds a MemoryStore, keeps a raw pointer in files, and hands ownership to game.store. writeIni becomes a putFile of the encoded text. iniBytes copies whatever file(kIniFileName) holds, or nothing if the file is missing, into a string. content is a reference bound through OwnContent(game). It is declared after game, so game already exists when the reference is initialised. The filesystem, fstream and sstream includes, along with the TempFolder, can go.

The directory trick has no equivalent in a memory store, so I need another way to make the ini unreadable. I'll store a file one byte longer than kIniMaxBytes, filled with ';'. Reading an ini over that limit should fail, and the window should report warnings. I could instead give the store a switch to make reads fail, but that would add a test-only path to it. An oversized file goes through the same code a real user's broken file would, which is better. I still need to confirm that the ini reader does reject anything over kIniMaxBytes, and that it does so when the window opens rather than only when it writes.

The test still has to establish four things: the new ConfigWindow reports warnings, ok() throws GameError, and bgmFiles[1] keeps "/music/ok.mid". The fourth replaces the directory check: iniBytes() must come back byte for byte equal to the oversized content, which shows nothing was written over it. The other tests keep their assertions and only get their files from memory now.